The Explorer verb "查看 Exif 信息(&V)" is only registered for JPEG extensions (.jpg, .jpeg, .jpe, .jfif), and folder walks only count JPEGs as pictures. Photos from phones and cameras often come as HEIC/HEIF, AVIF, TIFF, DNG, PNG or WebP. The verb should appear on those files too, and opening one should show the same Exif as the JPEG of the same photograph.

Today the registration test walks only the four JPEG extensions and checks that regsvr32 writes the verb text and command under each one, without creating the Orvane.View class. The verb cases open only JPEG samples. The picture-name check that folder walks use probably keys off the same JPEG-only extension list. That would explain why .png is expected to be rejected in the folder-walk test. The verb test should cover the full new set: .heic, .heif, .hif, .avif, .tif, .tiff, .dng, .png and .webp, each with the same label and the same command as the JPEG extensions. I also want one verb case that opens a HEIC copy of the Canon 40D sample under samples\containers and expects no error, just like the JPEG.

The wider extension set has to stay consistent between registration and the picture-name check. The folder-walk test now swaps its negative .png case for .gif and adds "u.heics" as a near-miss that must not match. The CLI recursive tests also pick up the container twins. Each twin must read exactly like its JPEG, and the expected counts grow by 36 twins. Unregistering probably needs to remove the verb from every new extension too, which still needs a look.